Two checks in this test file read memory that has already been freed. They use a temporary .obj file text and a temporary list of skinned meshes after those are gone. Results can vary, or sanitizers flag the run. The tests should only read data that is still alive, with the same checks as before.

In ObjPositions, the LineReader is built directly from the string that test::ReadFile returns. That string is a temporary, so it is destroyed once the declaration ends. LineReader probably keeps only a view or reference to its input rather than a copy, so ReadObjGeometry then reads a dead buffer. The pose test has the same kind of bug. It loops over window.character().Skinned().front().positions. Skinned() returns its meshes by value, and the range-for keeps alive only the reference to positions, not the vector that owns it, so the loop runs over freed storage. Before C++23 that vector is not extended.

The simplest fix is to give each temporary a name in a local const so it outlives its use. That means the file text as a std::string, and the meshes as a std::vector<SkinnedMesh>. I could instead change LineReader to own its text, or have Skinned() return a reference. Either would reach into the core for a problem in the callers, so I keep the fix in the tests. The assertions, such as the 2e-5 bound, stay the same. Running the tests under AddressSanitizer should confirm that neither read touches freed memory.